When a chosen download line fails, the user sees a message box with the error. Nothing is kept for later diagnosis. These failures should also be written to the program's failure log, so support can see which line failed and why.

In resolveChosenLine, the function resolves the share link for the line the user picked: index 0 uses netdisk 1 and any other selection uses netdisk 2. When the result is not kOk, it shows a message box naming 线路1 or 线路2 along with the error text. That is the only trace the failure leaves. The same gap exists in other places, such as cloud configuration, both lines failing, aria2/HTTP failures and extraction. Those are getting warnings on a shared qvFailure logging category, so this spot should use the same category for consistency.

I'll include failure_log.h and emit a qCWarning with noquote just before the message box. The line number I log is selection + 1, which matches the label the user sees, and the raw result text goes after it. The message box text and the code that follows stay as they are. A test should check that a failing line produces one warning on qvFailure with the right line number and error.